Several modules in the tables and dictionary code each carry their own small text helpers: trimming blanks, cutting text to a number of characters without splitting a UTF-8 character, and stripping trailing blanks. In the field-value code, decimal and integer parsing trim input with a private helper, and the header exports two cutting and clipping helpers used elsewhere. These copies can drift apart in small ways, such as which blanks count. The wanted outcome is one shared implementation that this module and its callers use, with the existing behaviour, including the existing tests, kept.

Today this file defines its own TrimBlanks, which strips spaces and tabs from both ends. SplitDecimal, ParseDecimal (for its empty-input check) and ParseInteger use it. The file also defines and exports CutCharacters, which counts non-continuation bytes and cuts before the character at max_characters, and StripTrailingBlanks, which removes only trailing spaces. Record's string, memo, real and integer setters and Record::Clipped call these two. The text library already provides equivalents, and the table and dictionary code are moving to them. Keeping private copies here means the same rules live in several places.

I plan to include text/clip.h and switch the three trimming sites to text::Apara. I will delete CutCharacters and StripTrailingBlanks from both the source and the header, and move the Record callers to text::Corta and text::Clip. Corta takes a size_t, so callers cast field.size. That is fine in the string case, which always cuts. The memo case only cuts when the size is positive, so a negative size never reaches the cast. CountCharacters, PadCharacters and IsContinuation stay, since they are still used here. The one point I still need to check is whether Apara trims tabs as TrimBlanks did. If it trims only spaces, decimals and integers with tab padding would start failing to parse. I would rather find that out now than change parsing quietly.

The existing test should keep its cases but call the shared functions. Corta must still never cut inside a multibyte character, including with a limit of 0 in front of an emoji. Clip must still keep leading blanks and drop trailing ones, as in "  a b  " giving "  a b". I would also add parse cases with surrounding blanks, and tabs if Apara handles them, to pin down the trimming behaviour.